When a record is deleted through the grid or the navigator, the data source always asks its own generic "Datensatz löschen?" question. A form that has its own rules for when a delete may go ahead cannot put its check in place of that question. It should be able to, and when a form sets nothing, the current question should stay as it is.

Right now deleteRecord first checks mayDelete and calls refuse when the right is missing. Then it always calls askYesNo with "Datensatz löschen?" and throws Abort on a no, which callers treat as a silent cancel. Deletes from the grid and the navigator both go through this path, so a form cannot add its own checks or its own wording. The question is hard-wired at the spot where it matters.

I'll let the form hand the data source a guard callback, stored as a std::function that takes no arguments and returns nothing. If it is set, it runs instead of the question. To stop the delete it raises, probably with Abort or its own error, which matches the exception style already used here. I put it after the rights check so a guard never runs when the user has no right to delete. When the callback is empty, the old question still runs. Passing an empty function clears the guard.

Tests should cover four cases. A guard that raises leaves the record in place. A guard that returns lets the delete go ahead. With no guard, the question comes back. With no delete right, the guard is never called. Forms that want a guard will need to set one, and those call sites still need a look.